The source code's formatting is inconsistent across files, and some files don't match the house style. Brace initializers have no inner spacing, and wrapped assignments break after the equals sign. We want the whole codebase brought into one uniform formatting style so that diffs stay about behaviour, not layout.

In this file, `endProgram` throws `ProgramEnd{}` with no space before the brace. `TdtmDB::openValidated` wraps a long `connection.prepare` assignment with the `=` left at the end of the first line. Other files use the same older conventions: a class brace on its own line, continuation arguments aligned under the opening parenthesis, and unspaced braced initializers such as `QStringList{"0"}`. The target style writes `ProgramEnd {}`, puts the class brace on the same line, and breaks before binary operators so the `=` opens the continuation line. It also uses a fixed continuation indent instead of alignment and sorts includes differently.

I'm treating this as a pure formatter run over the project, not hand edits. Otherwise some spots end up in the old style and others in the new. Nothing semantic should move. The query text in `openValidated`, the busy timeout of 0 and the `exit(1)` fallback all stay as they are. The only test that matters is that the build and the existing suites pass unchanged. Reordered includes in a test file are the one place that could hide a missing dependency, so a compile check matters there.